When the program runs in English, a fresh settings file still shows the example review with a Japanese name and Japanese example texts. A new user should see the example review in the program's own language. Existing settings files must keep meaning exactly what they meant before.

Right now a review has one set of fallback values, `ServerReview::defaults()`, and those values are Japanese. They serve two jobs at once. They are what the store falls back to when a value is missing, and they are the example a user sees. If I translated `defaults()`, a file that was written without some keys would read back differently depending on the language. So I keep `defaults()` fixed, and I add `examples()`, which holds the same values with the example texts in the language of the program's texts. `newReviewDefaults()` builds on the examples. The store reads the examples only when it held nothing. When the example review is first kept, only the values that differ from the defaults are written, so the file says explicitly what was shown.

The connection test and `Transfer` currently compare the trimmed server field against `defaults().editRemote`. Once the example can be English, that check would let "FTP server address" through to a real lookup. I need `isExampleServer`, which accepts the example in either language, since a file may hold one while the program speaks the other. Tests should cover all four pairings of language and example, and should include surrounding whitespace.